The settings file keeps the communication port, ROM type and file name under the TEVO-ROMWRITER section, but the load offset and split choice the user types in are lost when the program closes. The next start shows them at their defaults, so someone who always loads an image with, say, an offset of -0xE000 has to re-enter it every time. Those two values should be saved and restored with the other writer settings. A settings file from someone who never set them should keep only the three keys it has now and gain no empty entries.

Today ReadSettings fills portName, romType and fileName from the TEVO-ROMWRITER section and verifyAfterProgramming from WriterPage. WriteSettings writes the three strings unconditionally and then calls WriteVerifyAfterProgramming. That helper already skips the write when the value is off and the key is absent, so a false flag never adds a key. The offset and split fields are not persisted. That matters more now that the main window feeds the offset into the load filters and offers to put a suggested offset into the field when a load fails.

I add two keys, オフセット and 分割, under the same section, next to the existing Japanese key names. Reading uses readString with the Settings defaults as fallbacks, the same way as the other three. For writing I don't copy the unconditional writeString pattern, because that would put two empty keys into every existing file. Instead I follow the WriteVerifyAfterProgramming approach with a small WriteOnceSet helper. It returns true without touching the file when the value is empty and readValue finds no such key. In every other case it writes. So once a key exists, clearing the field writes an empty string rather than leaving a stale offset behind. The helper joins the && chain, so a failed write still falls through to writeError.

Tests should pin down four cases. A round trip keeps an offset like "-0xE000" and a split value. Writing empty values to a file that lacks both keys leaves them out. Clearing a value that was set before writes an empty string, and reading a file without the keys returns the Settings defaults. I should also check that Settings really has offset and split as strings, and that the writer page loads and saves them.